A shell line longer than the server's terminal will accept still goes out today. The pty cuts it, and the remainder then runs as a separate command. Such lines should be refused before sending, with a message that gives the byte limit, the line's byte count and the start of the line.

lineRefusal today turns a line away only for a line break, another control character, or a character with no Windows-1252 byte. It never checks length. A pty in canonical mode keeps at most 4,095 bytes of a line, counting its final LF, and cuts the rest, so whatever follows the cut would run as its own command. This matters more now that a request's lines are joined with " && " into one checked shell line, which can get long. I measure the bytes as sent: the line converted with platform::toCp1252, plus one for the LF. I compare that total against kMaxTypedLineBytes (4095). Counting QChars instead would be wrong, because the limit applies to bytes.

The message reports the limit and the count without the LF, so the user sees line bytes, and it shows the first 120 characters. The check runs after the per-character checks, so every character is already known to have a byte. Tests should pin the boundary: exactly 4,094 bytes plus the LF passes, and one more byte is refused. Callers that join lines may still need a look, probably to split them into batches that stay under the limit.